The firmware and LED image routines open whatever path they are given. If that path is a directory, a FIFO or a device node, the open can succeed, and then a read can block or produce nonsense sizes and headers. These calls should reject anything that is not a regular file, and fail the same way as for a missing file.

Right now fw_read_header, fw_file_size and fw_image_spans each open the path with std::fopen in "rb" mode and wrap the result in File. The only checks are for a null path and a null handle. On POSIX, fopen can succeed on a directory or a pipe. After that, fread fails oddly or blocks outright, and fseek to SEEK_END fails or gives a size that means nothing. The same pattern appears in fw_download, led_check_image and led_download. I want one helper, open_regular_file, used at every site, so the check lives in one place and is not repeated as stat calls in each function. Ideally it checks the type on the opened descriptor, not the path before opening, so the file cannot be swapped in between.

The helper returns null on rejection, so each caller's existing null check still produces -1 or false. Callers need no other changes. Tests should cover a directory path and a FIFO, which should make each entry point fail without hanging. A normal image file should behave exactly as before. I should also grep for any remaining plain fopen on image paths.